When the message in panel 1 is too long and the status bar hides the date and time panels to make room, the window's minimum width shrinks with them. The window's least width then depends on whatever message happens to be showing. It should stay what it is with every panel shown, whatever the message.

Today fitMessage hides panels 3 and 4 when the message needs more room, and shows them back when they fit. Once a panel is hidden, the layout leaves it out of QStatusBar::minimumSizeHint. So each time a long message arrives, the bar's minimum width, and with it the window's, drops. That lets the user shrink the window below the width it had a moment earlier. The hiding is only meant to be a temporary way to fit the text, so it should not change the window's size limits. I will override minimumSizeHint. It takes the base hint and adds the sizeHint width of each hidden panel among 3 and 4, plus the gap between panels, so the result matches the all-shown case. I prefer this to clamping the window itself, because it keeps the rule inside the bar that does the hiding.

The gap is worked out now in a lambda inside fitMessage, from the distance between panels 1 and 2. I will move it into a const member, panelSpacing, so that both places share it. It keeps the qMax against 0, so an unsettled layout cannot give a negative gap. The header needs the override and the new private declaration. A test should check that the bar's minimumSizeHint width stays the same before and after a message long enough to hide both panels.